Our table view already batches change notifications into one repaint per display frame, but it still repaints every visible cell in a reported range. Many quote models report a whole row, or a wide block, when a single price moves, so each frame repaints whole rows of cells that look exactly the same. On busy tables that paint work is wasted. The view should repaint only the visible cells whose appearance actually changed. Delegates that draw from extra model roles need a way to have those roles count toward "changed". Off-screen changes should still cost nothing.

Today `repaintChanged` walks the rectangles collected in `m_changed`, which are in cell units. For each one it asks `visibleSpan` for the pixel extent of those rows and columns that fall inside the viewport. It adds the resulting rectangle to a region and calls `viewport()->update` once. That gives one paint per frame, but the paint covers the whole reported block. The view trusts the model's ranges completely. A model that emits `dataChanged` for row 2, columns 0 to 9, because one column changed gets all ten cells repainted.

The view cannot tell which cells really changed unless it knows what each cell looked like when it was last drawn. The `roles` argument of `dataChanged` does not help: it names roles, not cells, and many models leave it empty anyway. So I will override `paintEvent`. After `QTableView` has painted, the view records, for every cell in the painted region, the values the model returns for a list of paint roles. The default list is display, decoration, font, alignment, background, foreground, check state and `Qt::UserRole`. `setPaintRoles` lets a custom delegate declare other roles; changing the list clears the record and repaints everything.

The look is kept in a hash keyed by `row << 32 | column`. In `repaintChanged` I walk the rows and columns actually on screen and keep those inside a changed rectangle. For each such cell I compare the model's current values with the recorded ones, and I skip the cell when every role matches. A cell with no record counts as changed, so the worst case falls back to today's behaviour. Each surviving cell adds its own section rectangle, built from `sectionViewportPosition` and `sectionSize`.

To enumerate cells I need logical sections between two viewport positions. `visibleSpan` returns only a pixel span, so I am adding `sectionsShown`. It goes from `visualIndexAt(from)` to `visualIndexAt(to)` and maps each visual index to its logical index. This keeps moved columns right, and it drops hidden sections. If the start position hits no section, the result is empty. If the end position hits nothing, because the sections stop short of the viewport, it runs to the last section.

The record must not grow without limit as the user scrolls through a large table. In `paintEvent` I estimate how many cells fit on screen: the viewport height divided by the default row height, plus two, times the column count plus one. Once the hash holds more than four times that estimate, I clear it. Clearing is always correct, because it only costs some extra repaints. The per-frame comparison calls `data` at most once per role for each on-screen cell inside a changed range. That is bounded by the screen, not by the size of the model's report.

The header needs the new members, the `Look` alias, the `QHash` and `QVector` includes, and an updated class comment. The test model must separate changing a cell from reporting it, so it gets `change` and `report` and returns altered display values. The cases should pin down these behaviours. A reported whole row with one changed cell repaints only that cell. A reported range whose cells did not change causes no paint. Off-screen reports still give zero paints. A moved first column repaints the correct cell. Several reports within one frame still produce a single paint.